The demo recording generator makes the fundamental phase voltage jump by up to about 10% from one sample to the next. Real secondary voltage is far steadier than that. Only the harmonics should vary that much, so that the demo's voltage traces look plausible.

Right now `stateAt` builds each voltage harmonic as a polar value. Its magnitude is `vPhase * vPercent[h] / 100` scaled by `(1 + 0.1 * jitter(rng))`, and that same 0.1 factor applies to every `h`, including the fundamental at `h == 0`. `vPhase` already carries a slow 1% sinusoidal drift. Because the fundamental also gets the 0.1 random term on top of it, the random noise swamps the drift and the fundamental looks far noisier than a real supply. The phase angle already treats `h == 0` specially by fixing it at 0, so the magnitude should do the same.

I'll select the jitter scale per harmonic: keep 0.1 for the harmonics and use a small 0.003 for the fundamental. That keeps the slow drift visible. Dropping jitter on the fundamental entirely would make it unrealistically clean. The number of `rng` draws stays the same, so seeded sequences keep their length and order. A test should confirm that the fundamental magnitude stays close to `vPhase`, and that the harmonics still vary.